A dump's state is scattered across the application's state record: a dumping flag, a dump counter, a silence limit for the capture's waits, and a string of received bytes held after the listing ends. Any part of the program can read or change these separately, and several places must keep them consistent by hand. The dump's capture should own its own state, so that the rest of the application asks it whether a dump runs, whether bytes are held after its end, and how long it waits. The terminal loop tests should check a dump through that owner.

Right now AppState carries `dumping`, `dumpCount`, `captureSilenceLimit` and `heldReceived` as loose fields. The script's dumpAction sets and resets `captureSilenceLimit` directly. drainSerial moves `heldReceived` out and clears it, and both waitForPass and runActions test `heldReceived.empty()` to decide whether a pass has held bytes to handle. showReceived also writes `currentByte` from the block's last byte, which is dump-ending bookkeeping leaking into the display path. Because every reader pokes at raw fields, nothing stops a caller from clearing one part while leaving another stale.

I will group these into a capture object held as `app.dump`, included from app/dump_capture.h. It exposes `running()`, `setPatience()` taking a duration or nullopt, `holdsAfterEnd()`, and `takeHeldAfterEnd()`, which hands back the held bytes and empties them in one step. The byte that ended the listing also moves there, so showReceived no longer writes `currentByte`. I could have kept the fields and added free helper functions, but that leaves the fields writable from anywhere, and that open access is the actual problem. The AppState doc comment needs rewording so it no longer lists the dump flag and counter.

The tests in this file assert through `dump.running()` instead of `dumping`. That covers a dump ending normally with trailing text handed to the terminal, a dump cut by a lost line, a dump ended because the terminal is gone, and a terminal gone at a menu or question, which must leave no upload, dump or quit pending. The expected file contents and terminal output stay the same, which pins the move down as behaviour-preserving. I should probably also check other users of `dumpCount` and `dumping` elsewhere.